This manifest-signature benchmark builds the whole native update harness itself. It sets up the launcher state and worker context, installs a debug hook that picks the "[vantrel] finish: " line out of the debug output, stubs out window posting, and guards the captured finish text with a mutex. Any other benchmark that wants to time a real update run has to copy all of that. The harness should live in one shared place, so this benchmark only states what it measures: plain versus keyed runs, median timings, and the "Up to date" check. Its behaviour and output should stay as they are.

Right now main wires everything by hand. It calls vantrel::SetDebugHook with KeepFinish, which matches lines starting with "[vantrel] finish: " and saves the rest into the global g_finish under g_mutex. It sets a no-op os::SetPostHook, builds a LauncherState and a WorkerContext with job_kind kUpdate and the realm address and settings folder from argv, and sets the game folder and "Game.exe" on the state. TimedRun then marks the state busy, calls vantrel::RunJob, times it, and reads g_finish under the lock to decide whether the run ended "Up to date". None of that is specific to signature benchmarking; it is plumbing for running one update job in-process and getting its finish message back.

I want that plumbing in a small shared helper, a bench::NativeRun in native_run.h. It takes the realm address, game folder, settings folder and program name, owns the state and context, and has a Run() that returns the finish string. The other option, keeping the globals and only moving the hook into a header, still leaves every benchmark holding global capture state and repeating the context setup. Returning the finish text straight from Run() removes the global and the lock from the caller entirely. TimedRun becomes a timer around run.Run() plus the same prefix check and the same "run ended: %s" message on stderr.

The benchmark still has to flip context.realm_keys between an empty vantrel::RealmKeys() and one built from the loaded key before each timed run. So NativeRun should expose its context as a public member, and main keeps a reference to it. That way the alternation of plain and keyed runs, the warm-up run that fills the ledger, and the exit code of 1 on any failed run all stay as they are. The mutex and the launcher/jobs.h, launcher/state.h, support/debug_output.h and support/os.h includes go away here; the helper probably has to include them instead. I need to check that it sets busy before each run, installs both hooks, and resets the captured finish text between runs, so a stale "Up to date" from an earlier run can't hide a failure.

To test it, I'd check that Run() returns exactly the text after the finish prefix for a successful update, and returns something other than "Up to date" when the update fails. Repeated Run() calls on one instance should each report their own result. Changing context.realm_keys between calls should take effect on the next run.